The clock that fails once on cue is defined privately inside the console session tests, so no other test can use it to simulate a clock failure mid-handler. It should be shared with the other test clocks so any test can reach it.

Today FailingClock is declared inside the console session test file. It derives from FakeClock, adds an armed flag and overrides Now() so that it throws a std::runtime_error once when armed and otherwise defers to FakeClock::Now(). Its constructor hardwires that file's kNow, which ties it to the file. I am moving it into the shared fake clock header next to FakeClock so other tests can include it. There it cannot see kNow, so I inherit FakeClock's constructors with a using declaration instead of writing a new one. Callers then pass the start time themselves.

The header now needs <stdexcept> for the exception type. The console test can drop its own <stdexcept> include, switch its using from FakeClock to FailingClock, include the fake clock header directly, and construct FailingClock clock(kNow). Its behaviour should stay the same: it throws once, disarms itself, and then returns the fake time. The existing HandlerThatThrowsEndsTheSessionCleanly test covers that.